In the population graph, pressing M or Shift+M jumps to the next or previous moment using whatever moments the graph last received. If the moments are not yet up to date, the jump can miss a moment or land on a stale one. Moment navigation should always see the current moments.

Right now PopulationGraph::keyPressEvent handles kNextMoment and kPreviousMoment by calling its private ToMoment(from, backwards) directly. The graph only knows the moments last pushed to it through SetMoments. Bringing them up to date is the display's job, done through the tour (tour_->Found()), and the graph has no way to ask for that. My plan is to have the key emit MomentRequested(from, backwards) instead. PopulationWindow forwards that signal, the same way it already forwards StopRequested, RunRequested and StepRequested. frmDisplay then calls tour_->Found() and only afterwards calls the window's new ToMoment, which passes through to the graph.

That ordering, refresh first and then move, is why the call goes through the display rather than the graph keeping its own copy of the moments. ToMoment on the graph has to become public, and its comment should say that the moment is spoken, or that there is none. Because the key is now wired through frmDisplay, a graph with nothing connected to MomentRequested does nothing on M. A test should press M after a new moment has been found but before any other refresh, and check that the marker lands on that new moment. It should also check that Shift+M goes backwards and that the no-moment case is still announced.